When `cmptool convert` turns a glTF model into a game model, the scene document handed to svcmp-import carries only material names. Everything else glTF says about a material is lost: base and emissive colour, base and emissive textures, blending and double-sidedness. So is the game's own material that a glTF exported from the game keeps in its extras. The document should carry each material's look, and the game material when there is one, so that a glTF round trip brings materials back whole.

The scene document today lists materials only as strings by name, next to meshes, nodes and animations. The writer and the parser know nothing more about them. I want a per-material record holding base colour (four floats, default opaque white), emissive (three floats, default black), base and emissive texture file names (empty meaning none), blend and doubleSided flags, and an optional MaterialRecord for the game material. I keep it as a separate looks array beside the names rather than turning materials into objects. That way existing documents, and documents from non-glTF sources, still parse unchanged: looks is either absent or exactly one per material. The parser refuses any other count with "looks: expected one per material". The keys go into scene_keys with the rest.

On the JSON side, the writer has to check for non-finite numbers in the colours and in the original record, the same way it does for animations. It reports the failure by material name, and the name lookup is bounds-checked. The parser needs a strict boolean reader and must refuse an original that does not read back as a material record. The conversion of MaterialRecord to and from JSON probably belongs in material_extras, which needs a look. A test should round-trip a look with every field but doubleSided set, including an original whose leaves mix colour, string, integer, float and byte leaves. It should also round-trip a plain look with no original, check that a short looks array is refused, and check that an infinite leaf is refused by material name.